Applying a settings file always makes the device search before the plan wait out its full window, even when every device in the file is named by MAC or by address and could be recognised as soon as it answers. The search should be able to stop once every such device has been found, so apply runs finish sooner. If any device is named by name, the search must still wait its full window, because two devices may answer to one name.

Today MakePlan matches the file's devices against the DeviceRecord list that the search collects. Nothing tells the search which devices it is looking for, so it probably always runs its whole window. FollowTarget from operations/follow_target.h looks like the way a search is told what to wait for. I'll add SearchAwaits(const ApplyFile&) beside MakePlan. It builds one target per FileDevice: an identifier named by DeviceNaming::kMac goes in the MAC slot, and one named by kAddress goes in the address slot. If any device uses kName, it returns an empty list, which the new header comment defines as "wait the whole window". A partial list would be wrong here. The search could stop before a second device answering to that name shows up, and then MakePlan's check for repeated names would quietly pass.

The caller that runs the search still needs a look so it actually passes this list on. That check should include how an empty list is handled. Tests should pin down the following: a file with only MACs, a file with only addresses, a mix of both, and any kName entry giving an empty list. An empty file also gives an empty list, so that case needs checking against the caller's meaning of "nothing awaited".